Several source files, including this fuzzer harness, no longer match the layout the project's formatter produces. A format check or a formatter run on save rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want this file, and the others touched alongside it, brought into the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched, so that later changes show only real edits.

The harness builds a `slot` array of `kSlots` pointers. Each slot gets a fuzzed string where one exists, and otherwise either `kDefault` or, now and then, a null pointer (`i % 3 == 2`). It then passes all twenty-four slots to `xtr::mysprintf` inside a pragma block that silences format warnings. The logic is fine. Only the layout differs from what the formatter wants. The trailing comment on `kSlots` is padded to line up with the one on `kMaxFormatLen`. The if/else in the slot loop is split across four lines where the style keeps short branches on one line each. The long `mysprintf` call is wrapped at different argument boundaries than the formatter chooses.

I won't hand-edit these to taste or change the formatter settings to match the old layout. That would just leave the next run rewriting them again. The point is to make the files equal the tool's output, so I run the formatter and keep what it produces. The same applies to the other files in this batch: aligned trailing comments, split short if/else, `case` indentation, long signatures and calls rewrapped, and `struct sigaction sa {}` spacing.

Because only whitespace and line breaks move, every token must stay in place. The 24 slot arguments keep their order, the null-pointer pattern stays as it is, and the pragma push/pop still brackets the call. To check, I rebuild the fuzzers and tests to confirm nothing changed semantically, and confirm a second formatter pass yields no diff. The existing tests should pass unchanged.